The event-report translation tests only feed the translator encodings that come straight out of our own encoder, so the members of a report always arrive in one canonical order. BER lets a sender put SET members in any order, and real reports may do that. Nothing today checks that a report whose event-information members arrive in a different order still yields the same attribute list. I want the event-variant tests to cover a reordered encoding and to confirm that the translation, including the order of the printed attributes, does not change.

Right now the `translate` helper in `TransTest` takes a kind and a value-notation text, encodes it with `encode`, and passes the BER value to `TUL_translate`. Because the text always goes through our encoder, I can't write a test input whose members come in a different order. Value notation has no way to say "encode these in another order". So the reordered case has to be built at the octet level, after encoding.

I'll give `translate` two optional strings, `swap` and `by`. When `swap` is non-empty, I read the encoded octets with `TUL_read_str` and `TUL_size`, find `swap`, replace it with `by`, and rebuild the value with `TUL_new("BER-String", ...)`. `by` has to be the same length as `swap`. Then no enclosing length octets need fixing, and the record stays well formed. That is simpler and less fragile than re-deriving lengths or hand-writing whole encodings. If `swap` is not found, `EXPECT_NE` against `npos` fails the test. Without that check, a typo in the pattern would leave the encoding untouched and the row would pass without testing anything.

The row struct in `EventVariants` gets `swap` and `by` members that default to empty, so every existing row behaves exactly as before. The loop passes both through. I attach the swap to the row whose event info holds the source indicator and the "new" additional text. That row moves the `\x83\x03new` member ahead of the `\x81\x01\x01` member and keeps the same expected output: EventTypeId, then SourceIndicator, then AdditionalText. This pins down that the translator places attributes by what they are, not by where they sit in the encoding.